Reloading the layout configuration while the station is running has side effects it should not have. It changes the volume slider position and the current record number, and a skin picture that has since gone missing is not handled gracefully. Separately, the random draw does not reliably reach every row of a large table. Reloading should only re-apply the layout, and every row should be drawable.

Reloading through LoadConf probably re-runs the same initialisation as start-up, and that path resets SliderPic1[0] and files.CurRecord. On a reload this throws away the user's volume and their place in the records. The fix should leave those two alone whenever the layout is loaded a second time. I'll check that the first load still sets them, since start-up behaviour must not change. The picture assignment in that path also needs a look. When a skin file such as the one behind switch_[17] has disappeared, the element should keep the picture it already has. It should not be cleared or replaced with a broken image, and the program should not take an error exit. I'll confirm the fallback applies only when loading fails, so that a real change of picture still takes effect.

RandomNumber needs to map a uniform value in [0, 1) onto 0..n inclusive for large n. The current scaling probably loses rows at the top end or is limited in range. I'll scale by n + 1, take the floor and clamp to n, because float rounding near 1.0 could otherwise yield n + 1. A non-positive n should return 0. The tests pin down 0, 0.5 and the largest float below 1 against 99999, plus n of 0 and -1. Other tests cover reloading with the slider and record number changed, and reloading after a skin file is deleted.